The in-process HTTP test server can't yet play the responses our page-fetch tests now need. It cannot send a chunked body, including one with a broken chunk size line. It cannot announce more bytes than it sends, label a body with a Content-Encoding it doesn't honour, add arbitrary headers such as Retry-After, answer 304 to a conditional request, or refuse a request that lacks the right cookie. Tests also have no way to see what headers a request carried, how many bytes went out, or how many connections were accepted and open at once. The server should cover all of this, so that the fetcher's error reporting, conditional requests, back-off and connection limits can be tested.

Today the server reads the request line, counts a hit per path, looks up a canned Response and writes it. It can delay the answer, never answer, stream endlessly, or close mid-body. It sends Content-Type and Location headers and a Content-Length. With keep-alive on it reuses the socket, otherwise it closes after writing. It parses no request headers. It knows about statuses like 307, 308, 404 and 500, but the reason table has no entry for 304, 403, 429 or 503. The fetcher tests now need all four.

I'll parse the header block into a hash keyed by lower-cased name. I split the part up to headerEnd on newlines, skip the request line, and trim each name and value. That works for CRLF because trimming drops the carriage return. The last header set per path is stored under the mutex next to the hit count, so lastHeader() can answer what a test asks for. Two checks then act on the parsed headers before the answer goes out. A requiredCookie that doesn't match turns the answer into a 403 with a short body. A 200 whose etag matches If-None-Match, or whose lastModified matches If-Modified-Since, becomes a 304 with no body or content type, provided honourValidators is set. Tests can clear that flag to check that the fetcher copes with a server that ignores validators. On the 403 path I clear the validators, so a refused page doesn't advertise an ETag.

To count outgoing bytes I route every write through a small write() helper. It adds to a sent counter under the mutex and then hands the bytes to the socket. The endless feeder writes elsewhere and probably needs a look, so bytesSent() stays honest there too. The connection counters are kept alongside open in onNewConnection. accepted counts sockets since listen(), and peakOpen records the highest value open reached.

In answer(), ETag, Last-Modified, any extra header pairs and Content-Encoding go into the head as given. The body is never compressed, which is the point of the bad-gzip and bad-deflate cases. Chunked mode needs its own branch. It writes no Content-Length, splits the body into up to three pieces, and skips empty ones so a short body doesn't emit a zero-size chunk early. When garbleChunk is set, the second size line is "zz" instead of hex. Then it writes the terminating zero chunk and closes. I close rather than keep the connection alive so that parsing the next request can't tangle with a broken stream.

shortBy inflates the announced Content-Length and sends the real body. That response must not stay keep-alive, or the client would wait for the missing bytes on an open socket instead of seeing the close. So the keep-alive branch also requires shortBy to be zero, and the close path handles it.

On the test side I want a few checks. A chunked page comes through whole. A body shorter than its length and an undecodable encoding both fail with an error that names a reason. The garbled chunk is expected to fail under Qt 6.4, which reads a non-hex size as the final chunk. Conditional requests should get a 304 only when the validators match and are honoured. lastHeader should show what the fetcher sent, and 429/503 with Retry-After should drive the fetcher's per-host back-off.